Reading RTF text is slower than it should be. A search reads the text of every record, so parsing cost adds up quickly across a large diary. Heavily formatted text with many control words suffers most. Plain English text is also slow, because it goes through per-byte work it does not need. I want the reader to be noticeably faster in both cases, especially when the caller only wants lines of text and not formats. The resulting text must stay exactly the same, including \uN fallback skipping, tabs, control bytes, multi-byte code pages and fonts or code pages that change partway through.

Today `run()` hands every plain byte to `plainByte`, which calls `addByte`. That path looks up the code page through `codePageNow`, a `QHash` lookup on every byte, and appends the byte to `bytes_`. `flushBytes` then decodes into a fresh `QString` and pushes each UTF-16 unit through `appendUtf16` one at a time. Each control word is looked up in an `unordered_map<string_view, WordInfo>`. `decoder()` looks up a `std::map` on every call. The current run of text is also flushed to the sink on every group open, group close and most control words, even when `wantFormats_` is false and nothing needs the boundary. `text_.clear()` discards the buffer each time.

I'll take text a run at a time. A 256-entry class table sorts bytes into kept ASCII, kept high bytes, dropped control bytes, and stop bytes (`{`, `}`, `\` and tab). `plainRun` scans until a stop byte and hands each maximal stretch to a new `addBytes`. Inside a run, control bytes such as CR, LF or 0x01 are dropped without counting towards the `\uc` fallback, because that is how they behave byte by byte. `skip_` is consumed only by real bytes. If the run starts on a tab, or the destination is not Text or ListText, it falls back to `plainByte`. Hidden text still consumes the skip count but is not kept.

When a stretch is pure printable ASCII, the decoder maps ASCII to itself, and nothing is pending in `bytes_`, the bytes can be appended as Latin-1 with no decoding at all. The condition on `bytes_` matters. A pending lead byte in a DBCS code page turns the following ASCII byte into a trail byte, so that stretch must go through the decoder. Whether a decoder maps ASCII to itself cannot be assumed for every code page, so the decoder computes `keepsAscii` from its table. Font-table names stay on the decode path. For sinks that take no formats, a virtual `plainText()` on `Sink` lets ASCII go straight into the current line when `text_` is empty. `LinesSink` returns its last line for this. When a decode is needed, `appendUnits` appends runs of ordinary units in bulk and uses `appendUtf16` only for surrogates and special characters.

Flushing on every format change becomes `endRun`, which flushes only when `wantFormats_` is set. Runs therefore get longer, so `paragraphMark` must now flush explicitly. `LinesSink::text` then has to handle line separators and NBSP over whole strings rather than per character. The code page per font is cached, and the cache has to be cleared in every place that can change the answer: `\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpg` and the end of each font-table entry. A font table can appear later in the text, so that last one matters too. `decoder()` remembers the last decoder it returned. `decoded_` and `text_` keep their buffers through `resize(0)`.

For word lookup, I use a fixed 1024-slot open-addressing table with FNV-1a hashing instead of the `unordered_map`. A perfect hash would be faster but harder to maintain. Lookup terminates only if some slot stays empty, and the word list is several times smaller than the table, so one always does.

Tests should pin down the following cases:
- A fallback skips plain and hex bytes alike.
- CR, LF and control bytes are not fallback characters.
- A tab is neither skipped as a fallback character nor swallowed by a run.
- Format changes inside a line leave the text intact.
- ASCII after a lead byte is read as a trail byte.
- High bytes follow the current font's charset.
- A later font table changes the code page.
- A later `\ansicpg`, or a later `\pc`, changes the code page.